Filtering a large recordset is slow. Most of the time in `Recordset::keepRows` goes to moving each kept `QVariant` into place one move-assignment at a time, in every column, and the row-order path also builds a new vector per column. On big tables, applying a filter feels sluggish for work that only rearranges values the recordset already owns. I want `keepRows` to compact or reorder the kept rows much faster, for both sorted and pending-order row lists. The visible result must not change: the same rows in the same order, ids resized, pending cleared and rows renumbered, and nothing moved when a filter drops no rows.

Today `keepRows` has two branches. When `rows` is not sorted, it builds a fresh `std::vector<QVariant>` per column by moving each chosen element, then replaces the column. When it is sorted and shorter than `m_ids`, it move-assigns each kept value down to its new slot and erases the tail. Either way, every kept value goes through a QVariant move or move-assignment, and each discarded value is destroyed through assignment or erase. Over many rows and columns that per-element work dominates.

QVariant is relocatable in Qt's sense, so its values can be moved by their bytes. So I can move them that way here. First I mark the kept rows in a byte mask. Then in each column I destroy the rows that are not kept, and memcpy the kept ones into place: in sorted order directly within the column, or through a single scratch buffer reused across columns when the order is pending. A static_assert on `QTypeInfo<QVariant>::isRelocatable` guards the assumption. I don't keep the separate gathered vector, because allocating per column is part of the cost.

The tricky part is the tail. After relocation, slots from `kept` up to `stored` hold stale bit copies or destroyed objects. `column.resize(kept)` will run destructors on them, so I placement-new empty QVariants there first to avoid double destruction. The condition also merges: I enter when the list is unsorted or its length differs, and a sorted full-length list still does nothing. This probably assumes `rows` holds unique, in-range indices. A duplicate would make two slots share one QVariant's bytes, so that's worth checking at callers. The memcpy in the sorted case needs `to <= from`, which holds for sorted unique rows, so source and destination never overlap partially.

Tests should cover these cases:
- a sorted subset, including keeping nothing and keeping only the last row;
- an unsorted permutation of all rows, where the length is equal but the list is not sorted;
- an unsorted subset;
- a sorted full list being a no-op.

Each should check values in every column, including heap-backed ones like strings, to catch leaks or double frees under a sanitizer.